Killing a timer in the headless message loop searches the whole message queue for that timer's waiting WM_TIMER messages. A streamed select kills and sets its timer again on every reply, so this search happens constantly and gets slower as the queue grows. Killing a timer should cost the same however long the queue is. Ticks queued before the kill must still never arrive. A tick posted after the timer is set again must still arrive. A queue that holds only killed ticks must count as idle.

Today QueuedLoop keeps one count, queuedTimerMessages_, of the WM_TIMER messages in the queue. KillTimer runs erase_if over the whole deque whenever that count is above zero. The count only tells me that some tick is queued, not whose it is, so with streamed selects the kill still scans and shifts the whole deque. Keeping erase_if and guarding it better would not change that cost. Tracking each message's position in the deque would break as the deque shifts.

The queue is first in, first out. So the ticks waiting for a given window and id when the timer is killed are always the first ticks of that pair still in the queue. I will keep, per pair, a count of waiting ticks and a count of dropped ones. PostMessage raises the waiting count. KillTimer moves the waiting count into the dropped count and touches nothing in the queue. TakeQueued loops: as it reaches a tick whose pair still has dropped ones, it uses one up and skips the tick. It skips before clearing the matching timer's queued flag, so a stale tick cannot disturb a timer that was set again. An entry is removed once both counts reach zero. TakeQueued returns false if the queue holds only dropped ticks. Idle has to agree, so it should probably compare the queue size against a total of dropped ticks rather than just check for an empty queue.

The tests should mix pairs that differ only by window or only by id, then kill, set again and post a fresh tick. I expect {1,6}, {2,5}, {1,5} in that order with Now() still at 0, which shows all three came from the queue and none from the clock. A queue holding nothing but killed ticks must report Idle and give no message.